The edition settings and the database session sit in the low-level db layer, under the db namespace. Callers that only need the edition flags, such as the record-deletion header, must pull in the whole session header with it. The session and edition belong in their own layer so the db layer holds only connection and query plumbing.

Today this header includes core/db/session.h only to get db::EditionSettings. That struct holds five program-wide values (full features, offline, state C912, companion table, CSV import level). DeleteAllRecords and DeleteRecordRange take it by const reference and read EditionCompanionTable to decide whether dt_dataelse is cleared too. The struct is defined in the same header as DatabaseSession, which wants UserPrompts, Connection and Query. So every consumer of the flags inherits the whole session dependency, and db ends up owning application-level concepts. I am moving the session into a velmora::session namespace and giving EditionSettings its own small header, core/session/edition.h. The session header then includes that edition header.

For this header I swap the include and retype both signatures to session::EditionSettings. I don't keep a db::EditionSettings alias, because a clean break makes every stale reference fail at compile time instead of lingering. The same edit is needed in the matching .cpp, the catalogue field-list functions, the benchmark tools that build a default EditionSettings{}, and the GUI forms that take the session as session::DatabaseSession. Inside the session class, Connection and Query now need db:: qualifiers. Behaviour should not change, so the existing deletion tests, including the companion-table case returning 2, should still pass as they are.